The shell helpers header mixes naming styles. Some functions, like isPageKey-style predicates and the random-number pair, use PascalCase, while the rest of the code base and Qt use lowerCamelCase for helpers. This makes call sites inconsistent and harder to read.

The header comment is also out of date. It claims the whole module depends on Qt Core/Gui and the platform services, but the addresses, the encoding and the settings store need Qt Core only.

The wanted outcome is consistent helper names and an accurate comment about which parts need what. The module's behaviour should stay the same.

Today the header declares IsPageKey, PageAddress, SurvivesEncoding, Randomize, Rnd, SetLeaveHandler, LeaveApplication and IsEnding. The style matches the surrounding routines such as OpenWebPage, EncodeText, DecodeText, GetAppSetting, ShowUpdateReminder and EndApplication. Elsewhere, helpers are lowerCamelCase, except for the local helpers in the main window's source such as IconOf, ControlCodeOf and KeyAsciiOf, which I am bringing into line at the same time. So I rename the eight predicates, queries and small helpers to isPageKey, pageAddress, survivesEncoding, randomize, rnd, setLeaveHandler, leaveApplication and isEnding. OpenWebPage, EncodeText, DecodeText, GetAppSetting, ShowUpdateReminder and EndApplication keep their current names. Every declaration keeps its signature and its comment. Nothing about behaviour changes: rnd still draws 24 bits into [0, 1), and leaveApplication still returns early once ending is set.

The opening comment needs more than a rename. It says the module depends on Qt Core/Gui and the platform services, which overstates things. The addresses, the text encoding and the settings store need Qt Core only and belong to velmora_shell_core. Opening a page, the reminder's question and the end of the program go through the platform services in velmora_shell. I write that split into the comment so readers know which library a given helper lives in. Whether the build files already draw that line still needs a look.

The definitions in the implementation file change to match. So does every caller: the main window's advert choice uses rnd, the exit window re-seeds with randomize, and probably frmdisplay and the main window's close handling use leaveApplication and isEnding. A compile across the project catches any caller I miss. The shell test calls the new names. Its file becomes tst_shell, so its moc include changes to "tst_shell.moc". The existing cases still pin down the behaviour:
- page addresses and page keys agree,
- survivesEncoding matches the round trip,
- rnd stays in [0, 1),
- the leave handler runs once,
- after EndApplication, neither leaving nor a second end does anything.